The undo tool's --list shows each run's number, start time and counts, but not which volume the run was made on. Someone holding journals from several disks cannot tell them apart. The listing should name the run's source and, where the volume has one, its UUID.

The journal header is moving to a new format that records the volume after the start time. The e2e tests have to follow that. named_run currently matches "mac2cp850-journal 2 " and reads the time up to the end of the line. With more fields after the time, it has to match any version and stop at the next space or newline. The expected --list output in the terminal and undo_run tests then needs the "  on SOURCE" suffix, plus " (UUID U)" when a UUID exists. The source is a loop device or temporary mount that differs per machine, so I won't hard-code it.

Instead I'll add a fixture helper, volume_noted. It reads the volume field from the journal's first line (from offset 58 in that helper) and builds the same suffix. A "-" there means no UUID, so nothing is added. Tests should pin down exactly where the suffix goes: at the end of the first run's line. The tests that rewrite or replace the header also need a look, namely the unknown-format case and the old-format inode case.